Seal pictures in a document opened without a window, such as in a batch conversion or a program's storeToURL, are never verified, because such a document never receives OnLoad. Its pictures can then look valid in an exported PDF or copy even after the document has changed. Before any copy is stored, the seals should show their current verdicts. The one exception is a sealed PDF export, whose pictures are its signatures.

Today SealDocumentJob::execute calls seals->verifyOnOpening() only on the OnLoad event. A model loaded hidden never hears OnLoad, only OnViewCreated, so its seal pictures keep whatever verdict they were saved with. I will also call verifyOnOpening on OnViewCreated, but only when the model was opened hidden from a file. That means the "Hidden" entry in getArgs() is true and getURL() is non-empty. A new untitled document or an ordinary window's view creation does not trigger it, and a visible load is not verified twice. The check needs beans::PropertyValue included.

Separately, any copy (Save a Copy, Export, PDF export, batch conversion) should show verdicts as they are now. I will handle the OnCopyTo event by calling a new FrameSeals::markForCopy. That method re-verifies unless a sealed PDF export is running, because that export must keep its pictures as the signatures. For this, FrameSeals needs an exportingSealedPdf flag set for the length of the export. Tests should cover four cases. A hidden load gets verified. A visible load is verified once. An ordinary PDF export of a changed sealed document shows no valid seal. A sealed PDF export leaves its pictures alone.